The paged reader and the skull animation keep their working values in the shared app state. These are the reader's page, page count and page set, and the hub's animation frame. Because of that, one screen's leftovers leak into the next. The acknowledgments reader still reports the two pages and "bones" set of whatever was read before it. Tests have to poke the shared state to set up scenarios. Each reader opening should carry only the pages its opener gave it. Each bones hub should own its animation frame. Nothing stale from an earlier opening should be visible afterwards.

Right now TopicHub::openPages writes state().reader.readerPageCount and readerPageSet before it calls touchFreshReader(app). The comment there says why: the reader's load handler reads the count from shared state. PagedReader::load checks state().reader.readerPageCount == 1 to hide the paging and resets state().reader.readerPage to 1. openIntroduction does the same. openAcknowledgments sets nothing, so whatever the last set wrote stays there. The existing reader test even asserts the leak: a count of 2 and the "bones" set on the acknowledgments screen. TopicHub keeps the skull frame in state().animFrame. That is per-screen data stored in a global.

The root cause is that the opener passes its data to the reader through the global instead of to the reader itself. I could keep the globals and have openAcknowledgments clear them. That only treats a symptom, and every future opener would have to remember to do it. Instead I want the pages handed over when the reader is built. PagedReader gets a small struct holding readerPage, readerPageCount and readerPageSet. The constructor takes it with an empty default, the reader stores a copy, and handOff() returns it. touchFreshReader also takes the pages, defaulting to empty, and passes them through. openPages and openIntroduction shrink to one call each. openAcknowledgments passes nothing, so its count is 0 and its set is empty. load and buttonAction read from the member instead of state(). buttonAction still needs the page number updated as the user pages, so the rest of that function has to move onto the member as well. That needs a careful look.

touchFreshReader already closes a reader that is still open, and that matters even more now. A new reader has to be built so that the hand-off takes effect; otherwise the old reader keeps its old pages. The guide no longer writes app.state.reader.readerPage = 1 in openTeachersGuide. GuideScreen probably tracks its own page and exposes readerPage(), and I should confirm that it resets to 1 on load. The hub's frame becomes a member, animFrame_. It is set to 0 in load and advanced in tick. Tests need an accessor for it, animFrame().

There are edge cases. The acknowledgments count of 0 is not 1, so load does not hide the paging. The acknowledgments variant already hides it itself, as the comment notes, so that keeps working. A reopened bones hub must start again from frame 000. If the hub screen object is reused, load resets the member, which covers that.

In this hub test file I need to drop the writes to t.state. The skull test no longer seeds animFrame to 123. It now reads bones.animFrame() at start and after wrapping. The reopen test checks again.animFrame(). The reader tests that used to prime a stale count now set up the stale situation honestly: they call touchFreshReader(t.app, …) with an earlier two-page or one-page set, standing in for a reader that is still open. The hub opening must then replace it with the right count and set, which I check through reader->handOff(). The checks that the one-page load hides paging stay as they are.

The tests should pin down three things. The reader opened from KeyFacts has a count of 1 and the "key parts of the body" set, even after a two-page reader was open. Bones teacher's notes get the "bones" set and show Label1. Other hub openings get their own set names with the next button hidden. The reader tests elsewhere get matching updates, including the acknowledgments check for an empty hand-off.